Playing a version 8 or later movie sets a bogus background colour. These movies start with their file attributes rather than the colour tag, so whatever bytes follow the header get used as the colour. Such movies should keep their own background colour.

Right now Playback::Play always passes header.BackgroundColor() to Player->SetBackgroundColor. That accessor reads the first tag's bytes as 0xRRGGBB. It assumes the first tag is the one setting the background. Movies of version 8 and later begin with the file attributes tag (type 69), and the colour tag comes after it, so the value is meaningless there. I'll give MovieHeader a FirstTagIsBackgroundColor query. When it's false, Play passes -1 so the control uses the movie's own colour wherever that tag appears. I'd rather not make BackgroundColor walk the tags to find the colour, because the control already handles that itself. Overriding it with a value we parsed ourselves adds nothing.

The test builds a movie whose raw tag 69 comes before a colour tag. It checks that backgroundColor ends up as -1 and that no dialog message appears. The existing tests, where the colour comes first, should still pass the parsed colour.